The output reader that feeds rsync's stdout and stderr to the line parser holds too much and does too much at once. While the parser falls behind, it keeps reading until a large backlog of unhandled bytes has piled up. When the child exits, all that is left in the pipe is read in one synchronous burst, which can stall the event loop. Every chunk handed out is also copied. The reader should keep only a small amount of unhandled output and leave the rest waiting in the pipe. After the child exits, the remaining output should be read in the same time slices as the rest of the drain. The output must still arrive whole and in order.

Today `TOutputReader` keeps reading on each notifier activation until the unread part of `FBuffer` reaches `HighWater`. At that point `FFull` disables the notifier, and `Take` turns it back on once the backlog drops below half of `HighWater`. If a read returns less than `ReadSize`, the reader pauses so more output can gather. When the process finishes, `TdmRSyncer::ProcessFinished` calls `ReadAll`. That loops over the pipe until the stream ends, the pipe is empty, or `4 * HighWater` more bytes have come in, all inside one handler. `Take` builds a fresh `QByteArray` copy on every call.

I want the pipe itself to act as the buffer. The notifier should be on only when nothing unhandled is held, so a flood reads once and then waits. `ReadOnce` will report whether anything came, pause on a short read as before, and refresh the notifier itself. `Activated` emits `Arrived` only when bytes came and output is not being discarded.

The drain then needs a way to pull more when it has emptied both readers within its slice. Otherwise every read would cost a separate wake-up. A pull-style `ReadMore` that refuses when the stream has ended, the reader is paused, or output is discarded fits the existing `Drain` loop. It is better than re-enabling the notifier and returning to the event loop. `ReadAll` becomes `ChildEnded`, which sets `FChildEnded`, clears the pause, and disables the notifier. From then on the drain reads the leftovers slice by slice. A descendant of the child might keep writing forever, so bytes read after the end are counted in `FAfterEnd` and capped by a limit. Since the drain loop now turns more often, it reads the clock only every fourth turn.

To avoid the copy, `Take` will return a `QByteArrayView` into a shallow copy of `FBuffer` that the caller keeps. That still protects the drain when a callback frees the runner, and `DrainChannel` already guards the runner's life through `FAlive`. The syncer will also copy its callbacks once per chunk rather than once per line. How `FBuffer` is compacted once everything is taken still needs a look, because a `keep` that is still held makes the next append detach.

The test should pin down four things:
- With nothing taken, a flood causes exactly one arrival while the child stays blocked.
- What is held stays at or below `ReadSize`.
- Taking everything lets `ReadMore` read on by itself.
- After `ChildEnded`, the full stream arrives byte for byte, and `ReadMore` then reports false.